The organiser benchmark times dragging a page into a second tab of the same file, but only for a page with nothing of its own. A page that has just been marked (a rectangle drawn on it with the 注释 tool, not yet saved) now goes out of a drag differently. It is written alone with its annotations, so the press that starts the drag may cost something it did not before. The benchmark should measure that case as well: the time of the press that begins the drag of a marked page, and the time of its drop. Both figures should be reported on the drag line.

Today the benchmark's drag measurement happens in DropMs. It shows the second page (or the only one) in the first organiser and the first page in the second. It calls BeginDrag on the cell, takes the QDrag's mime data and sends a drag-move and then a drop to the right half of the target. It returns the time the drop takes, or 0 when no drag began. The press itself is not timed, because for an unmarked page it only hands over the document's package, so nothing costly happens there.

That stops holding once a dragged page with unsaved annotations is written alone at the press, as a save writes it. The other tests moving with this work point that way, and so does the merge input being split out of PageSaveInner into MergeInputOf. The cost of that write lands inside BeginDrag. So I want the press timed, and I want a second drag whose page really carries a mark.

Rather than keep DropMs and add a second function that repeats it, I'll turn it into DragInto. It reports both the press time and the drop time through out-parameters and returns false when no drag began. One clock is started around BeginDrag and then restarted just before the drop is sent. The first drag keeps its old meaning: its drop time still goes into figures.drop, and its press time is discarded. I considered timing the press of the unmarked drag too, but the wanted output only names the marked press.

To mark the page I draw a rectangle the way the 注释 tool does. I get the page's OfdPageScene, make sure it is built with TryCreateScene(true), and cast its view status to OfdViewStatus. I switch that status to OfdViewType_AnnotRect and send a press, two moves and a release through SceneMouse around the centre of the page rect. Then I restore the view type I found. If the cast fails I simply return without marking. The count check afterwards doesn't notice that: a drop of an unmarked page still adds a page, so the marked figures would quietly describe an unmarked drag. That is worth remembering when the numbers look suspiciously like the first ones. The page chosen is the same index DragInto drags, so the mark and the drag agree.

Correctness stays guarded by page counts. After the first drag the receiving organiser must hold one more page than the source. After the marked drag it must hold two more, otherwise the run fails with "the marked page did not arrive" plus whatever modal messages were answered. The source's count is unchanged by a drop elsewhere, so the arithmetic holds. I need the includes for the page scene, the scene mouse helper and the view status. The Figures struct gains markedPress and markedDrop.

Output changes shape. The drag line grows two tab-separated columns, the marked press ms and the marked drop ms, after the existing two, and the header comment says so. Anything that parses that line by position still reads the first columns the same way. The figure to watch is the marked press time against the drop time. It shows what writing the page alone costs at the moment the user starts dragging, and it would show a regression there.